A poll cycle blocks its caller until every device has been read. While it runs, a box or window opened from the main window has to run inside a nested wait, or the reverse happens, and the tick timer and the update button cannot really tell when a cycle is under way. The cycle should start and return at once, and keep going as each device's exchange ends, so the UI stays free. Its callers should learn when it is over. When the device list cannot be read, the reason should be kept so it can be reported, not dropped silently.

Today `LogRoutine` runs the whole cycle in one call. It takes the start time, flushes pending errors and resumes the outbox, then reads the device list and returns silently if that read fails or the list is empty. Otherwise it calls `pollDevices`, which runs the exchanges and handles each device in order before the cycle's end steps run. Anything waiting for the exchanges happens inside that call. So any box the UI opens in the meantime nests its own event loop on top of the cycle's wait, or under it. The timer side treats `runCycle` as a plain `std::function<void()>` and assumes the cycle is finished when it returns.

I'll make `PollCycle` a `QObject` and turn `LogRoutine` into a starter that takes an `ended` callback. It refuses to start while `m_running` is set. The state that used to live on the stack becomes members: `m_devices`, `m_next`, `m_attempts`, `m_start` and `m_ended`. `startDevices` does the setup and begins the exchanges. `advance` is connected with a queued connection to `PollExchanges::exchangeEnded`, and each call takes, in device order, every device whose exchange has ended, so device order stays as before even though the exchanges overlap. `completeCycle` does the end-of-cycle work, and `endCycle` clears the running flag, calls `ended` and emits `finished`.

I chose callback plus signal over another local event loop inside `LogRoutine`, because that loop is exactly the nested wait I want to remove. I'll put a `NoNestedWaits` guard in `startDevices` to catch any wait left in the setup path.

There are several edge cases. If nothing can be polled, `ended` runs before `LogRoutine` returns; callers must cope with that reentrancy. If every device is disabled the list is still non-empty, so `advance` is queued from the event loop rather than called inline, which keeps that path the same as the one after an exchange. If monitoring stops while no exchange is left to report it, nothing would ever call `advance`. So I also listen to `monitoringActiveChanged` and queue an `advance` when it goes false. A failed `RecordServers` now records its reason in `m_failure`, exposed through `lastFailure()`. `PollTimer` gets a `cycleFailure` hook and `CycleTimes::lastFailure` so it can carry that reason. `runCycle` takes the `ended` callback, and `runTimedCycle`, `UpdateNow` and the update-in-progress handling must finish in callbacks rather than after a return. Callers and tests that assumed a synchronous cycle need a look; `cycleRunning()` lets them poll.

Because a device may now be taken long after its reply came, its readings must be filed at the time of the reply, not the time it is taken. The test should make one device slow and let a quick device after it in the list answer first. It then moves the clock mid-cycle and checks that the alarm start and the trend times carry each device's own reply time. A second test should show that an `UpdateNow` during a running cycle does nothing and that the cycle still ends.